The schema layer reaches up into subsystems that sit above it. Its history steps call the report setup and the screen metadata directly to ship an office's documents and validation rules. This ties the schema to code it should not know about and blocks moving it down into a lower layer.

The schema steps should still put the shipped reports and screen rules into an office, but the rows should come from whoever builds or wires the office. Servers made by an older program also need a way to get the translator's SQL helpers they lack.

Today `Schema::steps()` builds the history with a fixed set of steps. Step 4 calls `ReportSetup::insertWhenNone` directly, and step 5 is `enforceShippedRules`. That step adds the ENFORCED column, then builds a separate in-memory database with `create` and `ScreenMetadata::insertAll`, and reads the shipped rules from there. So the schema code includes the report and screen headers, and it cannot live below them.

I'll bundle the two callbacks into a small struct of `std::function`s and thread it through `create`, `upgrade` and `steps`. Each of these takes it with a default of empty. Step 4 captures the reports callback and does nothing when it is unset. Step 5 captures the screens callback and hands it to `enforceShippedRules`. That function still adds the column but returns early when there is no callback, as well as when the table is empty. The in-memory `create(shipped)` call stays without rows on purpose, so step 4 inside it ships no documents there. I could have made steps virtual or passed a registry, but plain callbacks keep the history a list of data. The upgrade overload that tests use keeps working unchanged.

The catch is that an upgrade called without rows now quietly skips shipping. The wiring and the new-office path must hand in rows, probably through something like a `NewDatabase::shippedRows()`, and every caller needs a look. I'm also declaring `refreshHelpers` for servers, which needs the JetTranslator include. Tests should pin down three things. Steps 4 and 5 are no-ops without rows but still bump the version and add the column. With rows, reports are inserted only when there are none. Enforcement marks only the shipped rules that have not been changed.